The designer test for numeric edits compares the saved moTel rectangle against the shipped template, but it reads that template's geometry after the template object is already gone. The check should compare against valid shipped values every time, and stay clean under sanitizers.

In NumericEditsChangeTheSelectedObjectAndAreSaved, the test takes a ReceiptObject pointer from find on test::ShippedTemplate(). That helper probably returns a ReceiptTemplate by value, so the temporary is destroyed at the end of that full expression. The later EXPECT_EQ then reads shipped->rect.y() and shipped->rect.width() through a dangling pointer. It may pass by luck, but it is undefined behaviour, and an address sanitizer build or an allocator change would expose it.

The smallest fix is to copy the QRectF out in the same expression, while the temporary is still alive, and compare against that value. Binding the template to a named local would also work, but only the rect is needed, so keeping a value is simpler. The expected rectangle stays the same: x is 333, y and width come from the shipped moTel, and height is 40. It would be worth checking other tests for the same pattern of pointers into ShippedTemplate(). The test keeps checking the saved rect, text, right alignment and bold state.